Opening a declaration file from the file manager ("orvela ARQUIVO.dec") does not work today. The program starts, or an already running copy is raised, but the file is ignored. The file should be opened in the program, including when a copy is already running, so users can double-click their declarations.

In iniciaPrograma, the InstanciaUnica hook I already register only shows, raises and activates the existing window when a second launch arrives. Nothing carries a file path across. The first copy's own command-line argument is parsed in executaPrograma: the last argument, if it does not start with '-'. It is given to the instance through defineArquivo and opened after show. So the running copy has to react too, and I register aoReceberArquivo next to the existing activation hook so the forwarded path goes to abreArquivoDaLinhaDeComando. I keep that hook and the new one separate. Raising the window and opening the file are independent, and a launch without a file should still bring the window forward.

The open happens through QTimer::singleShot(0, janela, ...) rather than being called directly inside the callback. This lets the activation hook finish and the event loop settle first, and any dialogs the open raises will not nest inside the IPC handler. Using janela as the context object means the call is dropped if the window is gone. A test should check that a second launch carrying a path causes exactly one open in the first copy, after the window has been raised.